When the Fournil window closes, the calculation on screen is lost. Someone who quits in the middle of working out a recipe has to type every figure again the next time. The window should keep the last calculation when it closes. It should also offer a way to get it back: a "Reprendre le dernier calcul" entry in the context menu, enabled only when a saved calculation exists and can actually be resumed.

Right now FournilView builds its actions from the shared action table. refreshActions enables each one through actionEnabled on the model, and contextMenuEvent refreshes them before filling the menu. Nothing is written on close. I'm adding a Resume row to the table and giving the view an optional CalculationStore, set through setCalculationStore. When the store is null, nothing is kept and nothing is offered. closeEvent saves saveCalculation(model_) to the store before passing the event on to QWidget. Triggering Resume loads the stored bytes, checks them with canResume, and hands them to resumeCalculation.

Resume's enabled state depends on a file rather than on the model, so I don't want actionEnabled deciding it, and I don't want refreshActions reading the disk every time the model changes. refreshActions therefore skips Resume. The context menu sets Resume's state from savedCalculation() right before it shows. The trigger path checks savedCalculation() again, because the file may have changed since the menu opened. A file that is missing, unreadable or invalid leaves the entry disabled.

Tests need to cover several things. The French menu gains the entry between "Nouveau calcul" and "Imprimer…". Closing the window writes into the folder it was given, and reopening lets the menu resume the calculation. An empty folder, or one holding an invalid file, leaves the entry disabled.